Today the kinematic rates of a driving dimension can only be read with every other dimension held fixed. Some mechanisms need more than that: a crank that lengthens while it turns, or wheels coupled by rolling relations, where one angle follows another at a set ratio. A caller must be able to say that other dimensions move along at given first and second rates during the reading. It must also be able to read back how chosen dimensions change. Until both are possible, velocities and accelerations for such mechanisms come out wrong.

Right now the dimension handle's Rates takes only the first and second output vectors. It calls `e.rates` on the driving dimension alone, so nothing else in the sketch moves except what that one dimension drives. The host-side dimension interface gains an overload that takes a list of movers (each a dimension plus its first and second rates) and a list of watched dimensions whose rates are filled in on return. I keep the old two-argument Rates as a call into the new one with empty lists, so existing callers behave as before.

The handle works in system units per file unit, and every other dimension has its own `sysPerFile`. So I convert each mover's system rates into engine rates using the ratio of the two scale factors. The second derivative carries this dimension's factor `s` squared, because it is a rate per unit of the driving dimension squared. Watched results are converted back the same way in reverse.

A mover or watched dimension only makes sense if it resolves to a DimensionHandle in the same document and the same view. A mover that fails this makes the whole call return false. A watched dimension that fails it gets a null target and a zero scale. A mover that is not currently driving is made driving for the duration of the read and then set back. This matters because the engine refuses non-driving movers. Every exit path must run the restore, including the early return on a bad mover, so the drawing's driving states are left unchanged.

Tests should cover a crank lengthening as it turns. They should check the crank pin against the product-rule closed form. They should check that a watched mover reports back its own imposed rates, and that a watched distance matches the value derived from its point's motion.